Working-copy hunks for large, heavily rearranged files take far too long to compute. The line diff always asks xdiff for a minimal diff, and a shuffled file of 160,000 lines takes minutes. Small files should still get the least diff. Large ones should come back in a bounded time, as `git diff` does, even if the diff is then not always the least one.

Right now mark_changes always passes GIT_DIFF_MINIMAL, along with GIT_DIFF_FORCE_TEXT, to git_diff_buffers, on the token texts built by shared_line_tokens. The exact Myers search costs up to (n + m) * D steps. D can reach n + m, so on shuffled input the cost grows with the square of the line count. GIT_DIFF_MINIMAL turns off xdiff's own cost heuristics, and that is why there is no bound. Writing my own cutoff inside the diff is not an option because the diff is libgit2's. The simplest fix is to keep the minimal flag only while the combined token line count, old plus new, is at most a threshold, and otherwise let xdiff's default heuristics run. I pick 2048 lines, which should keep the exact diff within a few milliseconds. The heuristics only engage past 256 steps in one split, so even a large diff with fewer than about 512 edits still comes out least. Only large inputs with about 512 edits or more can lose exactness. The header comment should stop calling the diff "minimal" without qualification.

The tests need changes too. The minimality checks against lcs_length have to stay under the threshold: 80-line and 300-line inputs are fine. I also want a 1000-line case over a small alphabet, which stays exact by size. A benchmark on 160,000 shuffled lines, with many distinct values and with only three, should show the large-input time is now bounded.